The loader protocols, the job step and the NVM reset currently reach the worker through two different routes. The loaders get a narrow host interface declared in the loader job header. The job step and the NVM reset take the whole worker thread class and can touch its settings, shared state, relays, console and prompt. Because of this, the steps cannot be tested against anything smaller than a real worker, and the loader header depends on job-side headers. I want a single narrow view of the worker that all three accept, so that nothing beyond that view reaches them.

Today the loader job header declares `LoaderHost`. It exposes the link, the port-log-only and view-only outputs, the abort flag, the COM number, `PostProgress`/`PostStage`, the target baud, the old-jig flag, `SwitchSupplyOn` and `small_transfers`, plus the `PortLogF`/`ViewF` helpers. The header pulls `job/download_settings.h`. The worker class derives only from `LineLog` and offers its own spellings: `IsAbortRequested`, `abort_flag`, `link()`, and accessors for settings, shared state, relays, console, prompt and service port. The job step and the NVM reset receive the whole `CTorvaneThread`. Tests of them therefore have to write against the worker's concrete surface, for example `WriteLogLine`.

I'm moving that interface into its own loader header as `WorkerContext` and making `CTorvaneThread` implement it. The loader job then holds a `WorkerContext&` instead of a `LoaderHost&`. I could have made the step and the NVM reset take `LoaderHost` directly. But the step also needs a sleep that a stop request can cut short and the slot index, so the interface grows. The name should say what it is: the worker seen by all its steps.

For the progress and stage posts, I'll have one virtual `PostToConsole(message, wparam)`, with `PostProgress` and `PostStage` as non-virtual wrappers around it. That way the console posts have one override point, and the NVM reset can post its phase messages through the same call. The NVM reset loses its route to the worker's service-port state, so the service-port settings have to be passed in as an argument. The struct moves out of the worker header, and the job step's mode becomes a `JobMode` enum. The console sink header moves to platform and the download settings to loader, so includes everywhere need updating. Every implementer of the step and NVM-reset interfaces has to follow too.

The tests should run the scripted step and the recording NVM reset against `WorkerContext` only. They should check that the port-log-only output still reaches the log file, and that the modes recorded are 3 for connect and 0 for write.